The editor's file commands do nothing today. Open, open by name, save, save as, view as web page, insert document and insert text file are all stubs that return false. The user can type a document but cannot write it out in the format a file name's extension asks for, export it as an HTML page, or load a file into the main text or into every text frame. The editor should offer working save, save-as and HTML export. The last folder used should be remembered, and loading should land in the intended text frames. Without this the editor cannot keep anyone's work.

At present the editor class has no file-side state beyond m_currentFile, and the EntryPoints file methods are default bodies returning false. Those methods are moving out to a separate implementation (files_entry_points.cpp), and that code needs hooks on the editor that do not exist yet. It needs a save-as that chooses the format from the extension and hands back the written path. It needs an HTML export that reports success. It needs a remembered dialog folder and file name, a way to say where loaded text goes, and access to the existing new-document step and snapshot. I add txSaveAs and SaveHtm with those contracts. SaveHtm keeps an unused job parameter in its signature and says so.

For the converter I keep a std::unique_ptr<html::yHtm> made lazily in htmlConverter(), behind a forward declaration. That way the header avoids pulling in html code, and the converter lives as long as the editor. The implementation file then has to include html/yhtm.h. Because the pointer's type is incomplete in the header, the editor's destructor must probably be defined out of line where yHtm is complete; I still need to check that. Rather than expose newDocument directly, I wrap it as startNewDocument(mode), so command 2's behaviour is reused. disarmSnapshot matters because, after a load, undo must not restore the previous document's snapshot. textFrameSelector returns a value below 0 when m_allTextFrames is set; otherwise it presumably returns the current frame, with 0 meaning the main text.

The edge cases are an empty vFL with no current file, which must prompt for a name, and bNoAct suppressing the question about opening the written HTML page. Tests should pin down that txSaveAs writes the format its extension names and updates vFL, and that the remembered folder follows each save.